The button source and the download panel source each define a file-local constant with the same name but different values (84 and 174). When the sources are compiled together in one translation unit, probably as a unity build, the build breaks. Both should build together, and nothing should render differently.

Right now BigButton::paint computes its scale factor as the component width divided by `designWidth`. That constant lives in an anonymous namespace inside juce::tesk and is 84. The caption font's height and extra kerning are both multiplied by that factor. DownloadComponent declares its own anonymous-namespace `designWidth` of 174 in the same enclosing namespace. In separate translation units that is fine. Once the files are concatenated into one unit, the two anonymous namespaces merge, and the second definition is a redefinition with a conflicting value.

The values differ, so one shared constant is not possible. Wrapping each in a named namespace, or moving it into the class, would also work, but it touches more than needed. I'll give each a name that says what it belongs to: the button side gets a button-specific name and the panel gets its own. Every use in both files has to follow, including the comment that names the constant. Any other files in juce::tesk with similar generic helpers still need a look. A test should build the sources together and confirm the caption still scales exactly by width / 84.